The record templates handed to `zeb::write_templated` and `zeb::read_templated` are ordinary string arguments. A malformed template, such as an unclosed parenthesis or a bad field code, is therefore only found when that call runs. For an error message that fires only on a failed file open, that may be never. The templates are fixed literals in every tool, and the template parser can already be evaluated at compile time, so a bad template should stop the build instead. Output and input behaviour, including every message text that scripts grep for, must stay exactly as it is.

Each tool calls `zeb::write_templated(channel, "(...)", args...)` or `zeb::read_templated(channel, "(...)", fields...)`, with the template passed as a runtime string. In this file that covers the two error stops, the three prompts with their echoes, the head-line copy and the final count report. The tests already contain `static_assert(parse_template("(3I6,F12.1").error != nullptr)`, so parsing works in a constant expression. Nothing at the call sites uses that. Because the template arrives as a plain function argument, the parse and any check on it happen only when the call executes. The error paths, like `stop_with_opening_failure` and `stop_with_reading_failure`, are exactly the calls least likely to run in ordinary use.

The fix is to make the template a compile-time parameter of the call. The call then becomes `zeb::write_templated<"(' read:',A)">(zeb::std_out, ...)`, with the destination and values as the function arguments. Once the literal is a template argument, the library can parse it in a constant context and reject a bad one at build time. It can probably also check the value count against the fields.

I considered keeping the literal as an argument and wrapping it in a consteval-constructed type, which would leave the call sites unchanged. I prefer the template-argument form because it puts the format visibly in the call's type and treats every call the same way. It also needs no extra wrapper type at each site. The library will need a type that can carry a string literal as a non-type template parameter.

The hard cases are the templates already in use. These include doubled quotes as in `('it''s',A4,A2)`, the empty `()`, and repeat groups such as `(200(' '))` and `(2(I2,'-'))`. There are also long literals joined by spaces, like the group-count error line, and internal records (char arrays) as destinations for both reading and writing. All of these have to survive the move to a template argument and produce byte-identical output. The overflow of an internal record, as in writing `(I4)` into a `char[3]`, still needs to end the tool at runtime with `failure_status`, so that death test should keep passing unchanged.

Every call site has to move together, since the old argument order goes away. That means this tool and the other tools (group count, grid cell, the line-picking tool) plus the text-layer tests, and probably any others I should search for. The existing tests pin the runtime side: exact output strings, internal-record padding and column reads. I would add or keep `static_assert`s on `parse_template` for malformed templates, so that rejection at compile time stays covered without needing a test that fails to compile.